A project copied out of version control has no empty folders, so an example like MemReqAck arrives without its Temp and Output folders (and Input can go missing too). Opening it and running Generate should then behave as for the complete project. The missing Input, Temp or Output folders should be made, and the user should be told once which ones were made.

Today OpenProject calls PeekProject, which reads the .tp file and sets the project folder to the file's folder. It then rewrites the .tp file through SaveProjectFile and returns an empty CommandOutcome. Nothing makes sure the project's Input, Temp and Output folders exist. A clone without them probably fails later, when something writes into Temp or Output. I want opening to make whichever of those three are missing. The names of the ones it made go into a new createdFolders vector on CommandOutcome, defaulted to empty so existing brace-initialised returns still compile. The CLI can turn that vector into a single note through MissingFoldersNote.

PeekProject promises to write nothing, so it makes folders only when it is given an optional createdFolders pointer. Plain peeks stay read-only. Commands that peek and then write, such as settings, pass the pointer. The folders are made only after the file has been checked and read, so a refused file creates nothing beside it. If a regular file sits where a folder should be, it is left alone and nothing is reported, so the write that needs that folder names the problem.

Tests should pin down several things. A plain peek makes nothing. Opening creates exactly the missing folders, in the order Temp then Output, and keeps existing contents. A second opening reports nothing. A truncated .tp file makes no folders. Generate output on a stripped copy should match the output on the whole project.